The test sources don't match the project's formatting style. In this integration test for cached articles, the include list is out of alphabetical order, and a few statements exceed the line-length limit or break at places the formatter wouldn't choose. The other sources are being brought into one consistent style: braces on the function line, short bodies on one line, and long lines wrapped at the column limit. This file should follow the same style, so that running the formatter over the tree leaves it untouched. Behaviour must not change.

The test file includes the project headers in almost sorted order, but "textcodec/CTextConverter.h" sits between the kestro headers and the tests/support headers. A formatter that sorts includes moves it to the end of the block, after the tests/support entries. Include order here probably doesn't affect compilation, because each header should stand alone. Still, it's worth a quick check that nothing in the tests/support headers relies on CTextConverter being declared earlier.

Two statements go past the column limit or are wrapped in a different style. The first is the for loop in the count lambda of Utf8PartsInBase64FromInn, which searches for "\r\n" + line + "\r\n". I'll split it after the init clause, the way the formatter does. The second is the article string built in Utf8CutByAFoldAndABodyWithoutLineEnd. Its first operand should stay on the declaration line and the rest should be aligned under it. The adjacent string literals joined without a plus have to stay adjacent, because they form one literal. The body operand then moves onto its own line. The lines joined by plus stay the same in content and order, so the article bytes are identical.

The other changed sources get the same treatment: brace placement, one-line bodies, rewrapped initializer lists and ternaries. None of that changes behaviour, so I won't hand-edit anything beyond what the formatter produces. No new test is needed. The existing tests passing unchanged is the check, together with running the formatter in dry-run mode and seeing that it reports nothing for this file.